RTF import rejects clipboard fragments that do not begin with "{\rtf", even though pasted pieces often start with some other group. When it does import, it silently drops the common symbol control words: bullet, en and em dashes, and single and double curly quotes. Pasted lists lose their bullets and text loses its dashes and quotes. The fix should accept such fragments and keep those characters.

Reader::run currently checks that the input begins with the five characters "{\rtf" and returns RtfResult::not_rtf otherwise. That works for a whole document, but a fragment pasted into a document can start with any group, so it is turned away. I want to relax the check to require only "{\" at the start. That is still a cheap way to tell RTF-ish input from plain text, but the looser test also accepts any plain text that happens to start with "{\". I accept that risk for pasted input. Separately, the control-word handler knows "tab" and the formatting words, but \bullet, \endash, \emdash, \lquote, \rquote, \ldblquote and \rdblquote fall through and produce nothing.

Rather than writing one branch per word, I'll add a small static lookup, special_character, that maps each word to its CP1250 byte (0x95 for bullet, 0x96 and 0x97 for the dashes, 0x91 to 0x94 for the quotes). Unknown words return 0, so the handler can test it inline just after "tab" and append the byte to text_. Using CP1250 bytes matches how \'hh text is probably decoded via the cp1250 header, so these bytes should go through the same conversion on flush; that still needs a check. Tests should cover a fragment starting with a non-rtf group being parsed, input without a leading "{\" still yielding not_rtf, and each symbol word turning into the expected Unicode character in the document.